The THR (holiday allowance) data access spells out its eleven columns several times by hand: once in the SELECT list, once in a reader that pulls each value by numeric position, once in the positional insert, and again in the UPDATE statement. These copies have to be kept in step, and a column added or reordered in one place but not the others silently misreads or miswrites data. I want each THR column defined once, with the row's key stated once, so reads, inserts, updates and lookups all follow from that single definition.

Right now the THR functions hold a shared SELECT prefix, ThrColumns, naming NIP, NamaPegawai, IDGolongan, Jabatan, Bagian, Kantor, GajiPokok, THR, Periode, Tahun and LamaKerja, and a thrOf reader that maps query values 0 through 10 onto the Thr struct by position. insert builds a positional value list for insertInto, and update carries its own UPDATE text that sets every non-key column and matches on NIP and Tahun. find, findOfPeriod, listOfOffice and listOfEmployee each append a WHERE clause to ThrColumns and hand the query to readFirst or readRows with thrOf.

The weakness is that the column order lives in four places at once. thrOf only works if ThrColumns lists columns in exactly the order it reads them, and insert only works if its list matches the table's physical column order. Nothing checks either. The same pattern is being replaced across the other table modules, such as the organisation and payroll ones, by a shared table description that binds each column name and type to a member of the row struct, so the THR module should move onto it as well rather than stay the one hand-maintained outlier.

So I describe THR once: the table name, each column with its type and the Thr member it fills, and NIP plus Tahun as the identifying key. Most columns are Text; GajiPokok and THR are Amount, matching their qint64 members, and LamaKerja is Count, matching its int. The order I list them in has to match the schema's table order, because positional inserts rely on it. insert and update then reduce to calls on the table, and the update keeps setting every non-key column while matching on NIP and Tahun. find becomes a key lookup; I must pass the key values as nip then tahun to match the declared key order, even though the old WHERE clause happened to test Tahun first.

The remaining queries are not key lookups, so they go through a filtered read instead. listOfOffice and listOfEmployee keep their conditions and keep ordering by NIP; for listOfEmployee the NIP ordering is effectively redundant since NIP is fixed, but keeping it preserves the current output. findOfPeriod has no single-row helper for an arbitrary filter, so I take the rows matching NIP, Periode and Tahun and return the first, or nothing when the list is empty. That matches the old readFirst behaviour, at the small cost of reading every matching row; in practice NIP and Tahun already identify a row, so there should be at most one.

remove deletes by NIP alone, which is not the full key, so I leave it as it is rather than forcing it through a key-based delete that would need a Tahun it doesn't have. offices also stays as it is for now. Whether this file still needs its own include of the SQL helpers depends on what the new table header pulls in; I'll check that while building.

A test should pin down the round trip: insert a Thr, find it by NIP and Tahun, and see every field come back intact, especially the amounts and LamaKerja. It should update a row and confirm only non-key fields change, check findOfPeriod returns nothing for an unmatched period and the row for a matched one, and confirm listOfOffice returns only that office's rows for the year, sorted by NIP.